The Google and Outlook CSV exports write cell values exactly as they come from the contacts. A name or note that starts with "=", "+", "-", "@", a tab or a carriage return is then run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, and telephone numbers should stay as they are.

The Google export also adds one more set of numbered columns whenever a contact has many e-mails, phones, addresses or websites, so a single contact can make the table very wide. Each kind should stop at ten columns. Any values past that should go into the contact's notes, and the user should be told how many were moved.

Today WriteMappedCsv passes each cell to appendCsvField with only RFC 4180 quoting. A value like "=HYPERLINK(...)" therefore reaches the spreadsheet as a live formula. googleGroups also widens each numbered group to the largest count any one contact needs, with no upper bound. I'll guard the cells inside CsvRow, because every header and data cell goes through it. A cell gets a leading "'" if it starts with one of "=+-@\t\r". The exception is a cell starting with "+" or "-" that looks like a phone number: nothing after the first character except digits and " ()-./", and at least three digits. So "+44 (20) 7946-0000" stays as it is, while "-5" and "-1-800-FLOWERS" get the guard.

The Google groups will be capped at ten of each kind. Values past the tenth go to the notes, for example "Other: p12@example.org". WriteMappedCsv will return how many values were moved, and ExportMappedCsv will take an optional movedToNotes pointer, defaulting to null, so existing callers keep working. The export runner should add that count to its summary. The test should build one contact with formula-like values, both phone forms and twelve e-mails. For Google it should check that the header has "E-mail 10 - Value" but no column 11 and that two values were moved. For both formats it should check the guarded cells.